After the empty-key upgrade, the per-type totals view (vListTypeSum) should still account for every amount. Money on lines whose type does not resolve to a named type should appear under "未分类" (uncategorized) rather than being dropped or shown without a name, so the totals stay complete.

The upgrade test already checks that blank keys get keys of their shape and how the full-check view reads afterwards. There, the line worth 3 has no section but type 西药, and the line in 内科 worth 4 shows "~" as its type name, so it probably has no matching type. Nothing yet checks what the summary view vListTypeSum makes of this data. Since it most likely groups through a join on the type key, a line with no matching type probably either drops out of the sum or comes back under an empty name. I plan to give such lines an explicit "未分类" bucket in the view definition, so the label is decided in one place. Lines that do match a type keep their real name.

The test should assert the exact rows from selecting sTypeName and nMoney: "未分类|4" and "西药|3". That pins down three things: the unresolved line still counts, it gets the 未分类 label, and the blank-section line still sums under its real type. The statement has no Order By, so the view itself probably needs to return these rows in a stable order for the check to hold.